The JackPorts test that checks a device dropped from the selection no longer hears the plug-in is weak when "NONE" is chosen. Nothing confirms that the note sent after the switch has actually left the plug-in before the decoy's messages are inspected. A note that wrongly reaches the decoy a little late would go unnoticed. The check should only pass once the plug-in's output is known to have been dispatched, in both the "NONE" and the new-device cases.

Right now the output half of the test sends a note-on with `controller.sendNoteOn`. Only when a real device is chosen does it wait for `simulatorGot (after)`. It then sends a CC marker from `markerOutput` to the decoy and, once the decoy has recorded the marker, counts how many `after` messages the decoy heard. The marker only orders things on the decoy's own path. It says nothing about whether the plug-in has pushed its note out yet. In the "NONE" case nothing waits on the plug-in at all, so a note misrouted to the decoy could arrive after the count and the test would still pass.

I want a point that proves the plug-in's output has been handled. I'll call `controller.getPorts().flush()` after the first note. Then I'll send a second note, `behind`, through the simulator. In the "NONE" case that means selecting the simulator's receive port again first. Waiting until the simulator has `behind` tells me the earlier note has been dealt with, whether it was dropped or sent. Only after that do I send the decoy marker. The marker's value byte can reuse `after[2]` so the two passes stay distinct. Putting the simulator back after "NONE" doesn't touch the decoy, so the second note must not reach the decoy either. I'll count `behind` as well as `after` in what the decoy heard.

The input half, where the decoy's bend must not reach the plug-in, is left as it is. I should check that reselecting the output in the "NONE" pass doesn't disturb any later steps in the loop that assume the output is still unset.